The bilinear and box-average RGB16 preview resizes each exist twice, once as a multithreaded entry point (RZ_MT_…) and once for the UI thread (RZ_UI_…). In each pair the two bodies are copies of the same setup code and differ only in whether the rows are run across worker bands or on the calling thread. That makes it easy for the two paths to drift apart, for example through a fix to table allocation or box-size computation that lands in only one of them. Each resize should have one source of truth, while the public entry points and their results stay exactly as they are.

Today RZ_MT_zoomPreviewPictureInterpolate and RZ_UI_zoomPreviewPictureInterpolate each build a ZoomJob, call RZ_zoomPrepare and return early if it fails. Each then allocates a column table with RZ_zoomColumnTable(job, 3, false), bails out if that returns null, and stores it in job.columns. After that the MT version hands the job to RZ_zoomRunBands with RZ_task_zoomPreviewPictureInterpolate, and the UI version calls RZ_zoomBilinearRGBRows(job, 0, job.dh) directly. Both then free the table. The LowQuantize pair follows the same pattern without a table. It computes job.hx and job.hy as half of job.sx and job.sy truncated to int, then either runs bands with RZ_task_zoomPreviewPictureInterpolateLowQuantize or calls RZ_zoomBoxRGBRows over all rows.

The duplication matters because the setup is the delicate part. The prepare check, the table lifetime and the half-box rounding all have to match between threaded and UI output, or the preview would look different depending on which path drew it. The row kernels and task functions are already shared, so only the driver bodies are copied.

I'll add two file-local helpers in an anonymous namespace just above the public drivers: RZ_zoomBilinearRGB and RZ_zoomBoxRGB. Each takes a leading bool threaded plus the same float parameters the drivers use. The four public functions become one-line forwards. I considered templating on the task or passing a function pointer for the single-threaded path. Still, the task functions take TaskFuncParams and the row kernels take a job and row range, so the two dispatch forms don't unify cleanly. A boolean branch at the one point where the paths differ is the smallest honest abstraction. Other files in this same change fold their own duplicated row loops into a shared RZ_SampleRows, and this follows the same spirit of removing copied loop scaffolding. The anonymous namespace keeps the helpers out of the public interface, so no header changes.

Edge cases should behave exactly as before. If RZ_zoomPrepare returns false, nothing is written. If the column table allocation fails, the function returns before touching the destination and nothing leaks. In the threaded bilinear case the table must stay alive until RZ_zoomRunBands returns. That holds only if RZ_zoomRunBands waits for its bands, which RZ_RunDisplayBands is documented to do; I still need to confirm RZ_zoomRunBands does the same. The free comes after either branch, so both paths release the table once. The hx/hy truncation is written once, so it cannot diverge.

Nothing outside this file needs to change. The public signatures are untouched, including the unused int parameters on the UI variants that the helpers simply don't receive. Callers and declarations stay as they are. RZ_UI_zoomPreviewPictureSimple and the weight-buffer drivers are separate and I'll leave them alone.

A test should pin down that, for a handful of source sizes, zoom rectangles and destination pitches, the MT and UI variants of each resize produce byte-identical destination buffers. It should also check that they match reference outputs captured before the refactor. That should include a rectangle where RZ_zoomPrepare rejects the job, to confirm the destination buffer is left untouched. It should also cover strong downscales where sx and sy are odd, so the half-box truncation is exercised.